Stale reports are deleted at a run's start. When the reports folder holds two names differing only in case, the run should judge each spelling as it actually stands on disk. Today asking about one spelling reports on whichever file a read would find. Separately, the start checks need the same protected-mode test the output door uses, so files and folders are judged alike.

Today OutputFiles::Look normalises the path and then passes it through files_.Resolve, unless the last component is a replacement work name. Resolve gives the file a read of the name finds, which is right for most callers. It is wrong when the caller has just listed a folder and holds one exact spelling among case twins: Look would describe the twin, so whether it is a link, a file or a character device comes from the wrong entry. I will add a defaulted `exactly` flag that skips Resolve and keeps the given spelling, the same way work names already bypass it. Other callers keep the default, so they behave as before.

DeleteStaleReports will pass true for each listed name that is a stale report. Protection by mode is decided by ProtectedFrom, which is local to this file. I will expose it through a small ModeProtects wrapper so the output-name checks can test folders with the same rule. A test should put two case twins in the reports folder, one a link and one a regular file, and check that each is handled as what it is.